When the directory listing follows symbolic links, a link owned by another user can point at files that belong to someone else, and those files then show up as if they were that user's. A link owned by another user should be followed only when what it leads to is that user's own.

In `ListDirectory`, each child is checked with `lstat`. If it is a link and `request.symlinks` is `Symlinks::DoNotFollow`, it is skipped. Otherwise `stat` overwrites `st` with the target's details, and only a dangling link is dropped. Who owns the link is never compared with who owns the target. So one user's link can list another user's crash under the first user's path, which is refused when read and so never sent, or it can present a file of theirs as the first user's. I need to keep the link's `st_uid` from the `lstat` result before `stat` replaces it.

Skipping every link not owned by `geteuid()` would be too strict, because it also drops another user's links to their own files. Instead I skip only when the link owner is not root, not the effective uid, and not the same as the target's owner. The check applies to links to directories as well as files. It holds only for the final target that `stat` reaches; I do not look at the owners of intermediate links.

The test needs root so it can `chown`/`lchown` to 65534. Links owned by 65534 should be followed into a directory that 65534 owns, and skipped when they lead to a directory or file owned by someone else. The test also removes the existing loop link before it lists again.